The error type that every disk operation and the catalogue run return is named as if it only ever holds an I/O failure. Yet it also carries success: callers test it with ok(), and the normal return is its Ok value. A run's overall outcome also travels in it. So code like "const IoError error = RunCatalogue(...)" reads as if something always went wrong. I want the type renamed for what it is, a general outcome status, across the disk interface, the real and fake disks, and the tests, with no change in behaviour.

Today the Disk interface returns IoError from CreateOutput and Rename, and hands one back through a pointer from ReadPage. OutputFile's Write and Close return it as well. RealDisk and FdOutputFile build it with IoError::Ok, IoError::FromErrno and IoError::Code(101) for a zero-byte write. The test double FakeDisk stores IoError values so tests can inject failures: FailRead fills read_failures_, and there are public create_error and rename_error members, plus write_error, which defaults to IoError::Code(101). The tests format failures with IoErrorMessage. All of this works. The problem is only the name, which misdescribes a value that is usually success.

I am renaming the type to Status and moving its header from catalogue/io_error.h to catalogue/status.h. I keep the same factory functions (Ok, Code, FromErrno) and the same ok() query, so each call site only needs the type name swapped. The message helper becomes StatusMessage. I could keep IoError as an alias so old spellings still compile, but two names for one type would just carry the confusion forward. A clean rename through every user is simpler, and the compiler will catch any spot I miss.

In this FakeDisk header, the FailRead parameter, the three public failure members, read_failures_ and the three overridden signatures all switch to Status. write_error keeps its default code of 101, so the injected disk-full failure still matches what FdOutputFile returns. The fake's .cc, the real disk and the run tests need the same edit, and RunCatalogue's declaration probably needs it too. No behaviour should move. The existing failure-table test, which expects code 5 when the output cannot be created and 101 when a write fails, should pass unchanged and is the check that the codes still flow through.